The "Clank FM Bass" preset sets an FM amount and an FM envelope on oscillator 1, but nothing says what modulates it. Its tone therefore depends on whatever the engine assumes. It should name its own sine modulator, pitched to give the intended clangy character, like the other FM and AM presets.

Right now "Clank FM Bass" is a single sine oscillator at -12 semitones with fm (1, 60) and an env4 routed to Dst::Osc1FM. It has no second oscillator and no stated modulator source, so the FM depth probably acts on some implicit default rather than a chosen pitch. Two other FM presets used to get their modulator from a muted osc 2, as "FM Digital EP" and "FM Bright Lead" did. Those are now moving to an explicit modulator declaration, so this bass needs one too. Otherwise it is the odd one out and sounds undefined.

I'll declare modulator (1, Sine, 7) with no detune argument. An octave and a fifth above the carrier gives the metallic, clanky edge the name implies, and "Temple Bell" uses the same interval. I won't add a silent oscillator, because that is the pattern the other presets are dropping. Everything else in the voice stays as it is: osc 1, fm (1, 60), env4, lp (164, 0, 0) and amp (0, 0, 127, 12). A test should check that the preset's modulator for osc 1 is a sine at +7 semitones, that its carrier settings are unchanged, and ideally that every preset using fm or am declares a modulator.